The regulation-check tests build each check row by listing its values in brace order. That ties every case to the exact order and shape of the row's members. If the row type is reordered, gains a member in the middle, or stops being a plain aggregate, these tests either stop compiling or quietly put a value into the wrong field while still looking correct.

I want each test row to say which value is the PDOP, the satellite count, the N/E/V precisions and the point name. The tests should keep checking exactly what they check today, with no dependence on member order.

Today the tests build rows with positional brace initialization, such as {1, 3.0, 5, 3 * cm, 4 * cm, 9.999 * cm, "A"}. The first test nests that inside a local Case aggregate next to the expected marked columns and the horizontal RMS. It then copies each case's row into a vector before calling CheckRegulations. The other tests use arrays of braced rows, and the modes test uses a vector of five copies of one braced CheckRow. Each of these relies on the order of number, pdop, satellites, n, e, v and point. It probably also relies on CheckRow being an aggregate at all.

That ordering is the weak spot. Several neighbouring fields are doubles, so a reorder among pdop, n, e and v would still compile. The edge cases would then silently test different inputs. If the row type gains a constructor or other members that make brace lists ill-formed, every test breaks together. I'd rather have one place that maps named arguments onto named fields.

The code suggests a few ways to do this. Designated initializers would name the fields, but they still require declaration order and an aggregate, so they fix only half the problem. Adding a constructor to CheckRow would change a production type just to suit tests. A small file-local Row(number, pdop, satellites, n, e, v, point) helper keeps the positional call sites compact, so the tables stay readable. It sets row.number, row.pdop and the rest by name, and it is the only code that sets the fields. If the row type changes, that helper is the one thing to update.

Once the helper exists, the Case struct in the first test no longer fits well. I'll split it into a vector of rows and a parallel vector of Expected entries. Each entry holds the marked columns, including kRowNumber, and the horizontal RMS. The comments about PDOP at its limit and the negative vertical move onto the rows themselves. The vertical-RMS check then compares against rows[i].v. The indexing stays tied to rows.size(), which the test already asserts equals the number of verdicts. The other tests become vectors of Row calls. The modes test becomes a vector of five copies of one Row, with the same values as before.

The values have to survive the helper unchanged. The row numbered -1 must stay negative, because the dispersion test depends on that row never being chosen. Integer PDOP literals like 1 or -1 convert to double as they did before. Satellites go through std::int32_t. The point is passed as a string literal, and I should still check what type CheckRow::point is. If it is a view type, literals keep it valid. If it is a string, copying is fine. The limits-are-no-numbers test passes the rows as a vector where it used to pass an array. That should work if CheckRegulations takes a span-like or vector parameter, but it needs a look.

No new assertions are needed. The tests should pin down exactly the verdicts they pinned before: the same marked columns and RMS values for rows A through D, the same failures when no limits are read, the same dispersion and mode marks. After this, a future change to the row type's layout has to go through Row, rather than slipping past as a silent reassignment.